Stopping `vantor voice` with Ctrl-C or a TERM signal kills it mid-job. Temporaries stay on disk, and a half-written package or table can sit under the real output name. The WAV check before the job is also thin. A file that cannot be opened is reported without saying why, and a file too short to hold a WAV header is let through as if it were mono. A stopped job should clean up, leave nothing partial, and say so. Bad inputs should be refused with a clear reason. The printed output paths should be absolute, and any kept encoded files should be listed.

Right now `runVoice` starts a `VoiceConversionJob` on its own thread and waits for it. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The job's own stop path, which removes encoded files when stopped, never runs, and the package writer's partial output stays behind. I want a signal to become a stop request, so the job unwinds through the code that already knows how to clean up. I'll use the shared `common::StopSignals` helper that the image command now uses too. It has to be constructed before the job object starts its thread, because the thread inherits the signal mask, and I want the signals to reach the watcher rather than the worker. `onStop` forwards to `job.requestStop()`.

After `wait()` there are three outcomes. If the job returned 1, it finished before the stop took effect, and the outputs are complete, so I print them as usual. If a stop was seen and the result is not 1, I say "stopped; nothing was written" and call `exitIfStopped()`, which probably exits with a signal-style status rather than the plain failure code. Any other non-1 result stays `kExitFailed`. I considered installing a handler that deletes files itself, but the job alone knows which temporaries exist at that moment. Cleanup therefore belongs in the job and not in a handler.

In `addWave`, `IsStereoWave` gives a three-way optional and collapses too much. A file shorter than the 24 header bytes comes back as "not stereo" and goes on to the sample-rate read and the job. A file that cannot be opened gives only "cannot open" with no cause. `LookAtWaveFile` returns a `WaveLook` plus a reason, so I can switch on CannotOpen, TooShort, Stereo and Readable. Each case gets its own message: `cannotOpenMessage` with the reason, `tooShortMessage`, and `stereoMessage`. `stereoMessage` now gets the full path, where before it got only the file name, so the user can tell which of several inputs was refused. `IsStereoWave` itself becomes a thin wrapper over the same look, so both checks agree.

`StderrBoxes` only overrides `showMessage`. Warnings from the job, such as the title warning the job can now produce, need their own override. In JSON mode they should go out flagged as non-errors, so both paths share one `show` with an error flag. `showMessage` never set `atLineStart_` back to true after printing its newline. After one message interrupted a progress line, the next message got a spurious blank line, so I reset it there.

The summary paths need to follow the writer. The writer now derives outputs from the last WAV path, not from its `.enc` name, so `voiceOutputPaths` must take `settings.WavPaths.back()` here too. Otherwise the paths printed could differ from the files actually written. I make them absolute, so a script reading stdout gets usable paths whatever its working directory. When `TempFileClean` is 0, the encoded files are kept. I list them with `keptEncodedPaths`, which gives WAVs that share a base name numbered `.enc` names, the same names `checkVoiceJobFiles` reserves.

Tests should pin down several things. A header-less or truncated WAV is refused with the too-short message. An unreadable file's message carries the reason. A stereo file is named by its full path. Sending SIGINT during a long job leaves neither package nor table nor `.enc` files and prints the stopped line. A normal run prints absolute package and table paths, plus one `encoded:` line per input with distinct names for duplicate base names when temporaries are kept.